Several source lines in the test helpers and the tools run well past the project's line-width limit. This affects `demoScriptFolder`, the `EngineFixture` constructor, a comment, and the `rows` helper. Long lines make side-by-side review and diffs hard to read, and they keep a formatter check from passing cleanly. The code should be rewrapped to fit the width, with behaviour left exactly as it is.

In this test header three things go past the column limit. The first is the one-expression return in `demoScriptFolder`, which builds a QDir from KOLMARA_SOURCE_DIR and calls filePath. The second is the `EngineFixture` constructor, whose default QDateTime argument (15 May 2003, 14:00) is spelled out inline. The third is the `rows` helper, which has a defaulted QHash binds parameter. The comment above `activate()` is also too long. Nothing here is wrong in logic. The width probably trips the project's clang-format setting, which looks like about 100 columns judging by where the other files break. I wrap by hand in the same style the formatter would produce: the chained `.filePath` call goes on its own line, and continuation parameters are aligned under the opening parenthesis.

Renaming or pulling out helpers would be the wrong fix, because callers rely on these signatures and defaults. The default date and the binds default must stay byte-for-byte the same. The benchmark, backup CLI and big_demo sources get the same treatment. In those, adjacent string literals are split only at spaces inside the SQL, so the concatenated text is unchanged. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the confirmation.